Two backup sets that store into the same folder can end up writing the same file. A set "daily" that keeps three generations writes daily1.zip to daily3.zip, so a set named "daily1" in that folder with a single backup writes daily1.zip as well. Each then silently overwrites the other's backups. The backup set editor should refuse to save such a set. A set whose script already clashes, for example one saved by hand, should not run. The check must hold when the folder is spelt differently and on file systems that ignore case.

Right now nothing compares one set's output names with another's. A set writes either its generations (a name from GenerationPath for k from 1 to Generations) or a single file (SingleBackupPath). A numbered generation can equal another set's plain name. DeleteSetBackups already has to guard against "x1.zip" being the first generation of a set "x". The same collision can also happen when writing, and that is where data gets lost.

I'll add a query, ClashingBackupSet, that both the editor's save path and the run path can call. For each set from FindBackupSets it reads and parses the script, skips the set with the same name and any set in a different folder, and compares the names of the files each set writes. It returns the other set's name and reports the clashing file of mine through Clash. Folders are compared after weakly_canonical of the absolute path, falling back to lexically_normal, with trailing slashes stripped, so "store/./" matches "store". File names are lower-cased for ASCII before comparing. A set that prompts for a name still counts its single backup, because that is the name it proposes. I compare only file names, not whole paths, since the folders have already been matched. Scripts that cannot be read or parsed are skipped rather than treated as clashes.

The editor and QuickBackupSelect both need to call this and show the clash message. The older test that ran "Daily" and "Daily1" side by side has to change to expect a refusal. A new test should cover a case-different name, the same folder written another way, the set's own multi-generation names (Daily11…) not clashing, another folder being fine, and a hand-saved clashing script not running.